When an element cannot be added, replaced or changed in a DICOM object because memory ran out, the object code returns the same -1 it uses for an ordinary refusal, such as a value pointer that comes without bytes to copy. Callers then cannot tell a memory failure from a bad record. A profile or a tool may log "was not added" and carry on, as if the edit had only been rejected. Out-of-memory should come back as its own result so callers can stop the run instead of reporting partial success.

Right now store_under returns -1 in three places: when the record has a value pointer but no bytes to copy, when _prepare_head fails, and when _node_with cannot allocate a node. add_element only checks that the result is non-zero and then returns -1 itself, so any distinction would be lost anyway. DO_changeElement folds both cases into one flag, copied, which requires both a successful _prepare_head and a made value whenever the record has one, and it returns -1 if either fails. The rest of the stack is moving to MC_NO_MEMORY: DE_add, _search_position, BindABCDef and DEF_add already separate memory failures, and the profile and verifier code throw bad_alloc when they see it. So this file has to report MC_NO_MEMORY for allocation failures as well.

In store_under I'll keep -1 for the missing-bytes check and return MC_NO_MEMORY when _prepare_head or _node_with fails. add_element should pass on whatever non-zero store_under returned instead of flattening it to -1. In DO_changeElement, _replace_element still has to run whether or not preparation succeeded, because the comment says the new value is made before the old one goes. That keeps the case safe where the record's value is the element's own buffer. So I'll keep the order and only separate the result afterwards: MC_NO_MEMORY if _prepare_head failed, otherwise -1 when rec has a value but made has none, and 0 otherwise. The header comment on store_under needs updating to describe both codes.

Tests should run store_under, add_element and DO_changeElement under a refused allocation and check that each returns MC_NO_MEMORY. The missing-bytes case should still return -1. I should probably also check the other callers of add_element and DO_addElement so that a result other than -1 is not treated as success or misread somewhere.